In the history window, a signature can only be checked one row at a time with the Verify button on the data or audit toolbar. Nothing records the outcome in the grid, and the checked row is not brought into view. Users want a "Verify All" entry in the right-click menu of both signature grids that checks every record. They also want each outcome shown in a result column beside the record, so a whole file can be audited in one step.

Today the Verify button's case in DataBarBtn_Click and auditBarBtn_Click calls VerifyDataSignature or VerifyAuditSignature on the first selected row. Any outcome goes only to a message, and the grid itself does not change. The header for the window class has a toolbar click handler but no entry for the grids' context menus. So I need a second handler kept on FrmHistory, taking a SignedFile kind, and one QAction per grid, stored in a two-slot array so tests can trigger them by kind. With an ActionsContextMenu policy the action can live on the grid, which avoids a custom menu. If no handler is set, the action does nothing.

I also need showRow on the window-state interface, so a single verification can select the checked row and scroll to it. FrmHistory overrides it. Rows are 1-based against the model, so out-of-range rows must be skipped. HistoryCommands gains verifyAll, which refuses while busy. Single-row verify goes through a shared verifySelected, which writes the result only when it is confirmed or failed. Tests should check that the result text and timestamp format are right, that the checked row is shown, that empty and bad rows are handled, and that the busy refusal works.